Driver IDs given on the command line as `id=path` are widened byte by byte into UTF-16. Any non-ASCII ID therefore turns into mojibake before it reaches the machine. IDs should be decoded as UTF-8, the same way other host code now converts between std::string and std::u16string.

Today ParseDriver splits the text at the '=' and rejects an empty ID or an empty path. It then builds the u16string with std::u16string(id.begin(), id.end()), so each UTF-8 byte becomes its own code unit. The other host files have their own local Widen/Narrow helpers with the same flaw. Some of their Narrow versions also turn non-ASCII characters into '?'. Those helpers are being dropped in favour of the shared Utf8ToUtf16 and Utf16ToUtf8 in Utf16.h, so the ID conversion here should use the same function. A fix local to this file would let the behaviour drift again, so I'm not writing one.

The edit is small: include Utf16.h and decode the ID with Utf8ToUtf16. The module path is still passed on as a narrow string. How Utf8ToUtf16 treats malformed UTF-8 still needs a look. A test should pin down that an ID with multi-byte characters becomes the correct UTF-16 sequence, and that ASCII IDs and the rejection of empty parts are unchanged.